The fake photo server can refuse requests with a 403, or send refused web-host requests to /login, but it has no way to send picture downloads themselves to the login page. A downloader whose session expires mid-download gets exactly that, a redirect on a picture. I want to be able to redirect the first K picture requests to /login so this case can be exercised.

Today the option parser knows --block-after, --block-count and --block-login. With --block-login, refused web-host requests answer 302 to /login, but that only happens inside the general block window and only for web-host requests. Nothing sends a picture request to the login page on its own terms. I am adding a --login-pictures K option that parses a number the same way --block-count does and stores it in options.faults.loginPictures, default 0. I am listing it in the usage text next to --block-login. I am not extending --block-login, because that one is tied to the block counter and to the web host. This fault has its own counter. FaultState gets an atomic pictures_ and a TakeLoginPicture method that is true while loginPictures is positive and the incremented count is at most K.

The picture-serving path still needs a look so it calls TakeLoginPicture only for picture requests and answers 302 to /login when it returns true. With K = 0 nothing changes. A test should pin down that requests 1 through K redirect and request K+1 serves the picture. It should also check that page requests do not consume the counter.